Sugeno evaluation does more work per input row than it needs to. Every row decodes each rule's consequent again to find which output function's cached value it uses, although that mapping depends only on the system and cannot change between rows of one call. For large batches this repeated decoding is wasted time in the hot loop. The mapping should be worked out once per call and reused for every row. The rule outputs and output levels must stay exactly as they are now, including the zeros for rules that name no function for an output.

Today applySugenoImplicationWithCache fills the output-function cache for the row with createSugenoOutputMFCacheByKind and then hands off to fillSugenoRuleOutputs. That helper probably reads fis->consequent for every rule and output, turns it into a function index and locates the cache slot, all inside the per-row path. The output functions are already extracted once per call as outputMFs, isConstant and offsets, and the cache lives as long but is refilled from each row's inputs. The rule-to-slot lookup is the one per-row cost left that depends on nothing but the system.

My plan is a per-call planning step that builds a numRules by numOutputs int32 table, laid out column by column with stride numRules. For each rule r and output o it decodes the consequent value at r + o * consequent->size[0] through sugenoConsequentIndex. When the index q is 0 the rule says nothing for that output, so I store -1. Otherwise I store the 0-based slot addSaturated(numCumOutputMFs[o], q) - 1. I use the saturating add so an extreme index cannot overflow. The row function then resizes ruleOutputs and ruleOutputLevels to fis->orrSize and zero-fills them. It walks the table, skips negative entries so those cells keep their zero, and writes z into the level and z times the firing strength into the output. The row stride comes from ruleOutputs->size[0], not numRules, because orrSize can be larger. I assert that orrSize covers numRules and numOutputs and that every entry is below numel(cache). I could instead cache the decoded q alone and keep calling fillSugenoRuleOutputs. That would leave the offset arithmetic in the loop, and the whole reason for this step is a straight indexed read.

The signature gains a const cacheEntries argument, and the header declaration changes with it. WorkingStorage needs a 2-D sugenoCacheEntries array, set up in initWorkingStorage and freed in releaseWorkingStorage. runSugenoRow has to pass it in. Whatever code builds the Sugeno call plan must fill the table once before the rows run. That call site still needs checking, and so does whether fillSugenoRuleOutputs has any other caller.

A test should compare row outputs against the existing path. It should cover several outputs, rules whose consequent is 0 for some outputs, an orrSize bigger than the rule count, and a firing strength of zero. Outputs and levels must match bit for bit, and cells for unmentioned rules must stay zero.